The drum rendering code puts short functions and switch cases on a single line. This breaks the formatting style used elsewhere in the project, and it makes diffs and stepping in a debugger harder. The code should be reformatted to match the project style, with no change to how anything behaves or sounds.

Right now `decayAt` has its whole body on the declaration line. Each case in the `switch (kind_)` inside `Drum::render` also sits on one line, with the call to `kick`, `snare`, `clap` or `hat` and its `break`. That is probably what a formatter allowing short functions and short case labels on one line produces, and it does not match the style we want. I expand `decayAt` into a normal braced body. I give each case its own label line, with the assignment and the `break` on separate indented lines. The empty `InstrumentKind::Synth` case keeps only its `break`, so it still leaves `x` at 0.0.

This is whitespace only. Every expression stays identical: the `std::max(1e-4, seconds)` guard, and the fact that each case breaks and none falls through. So the rendered samples cannot change. I still need to check the project's formatter configuration, so that running it over this file later does not fold these lines back up. A test only needs to confirm that render output is unchanged for each instrument kind.